The seed table spells out the version 8 fixture tweak inline. It sets the codec name to "Windows Media Audio V8" and blockExtra to 29. Other test files repeat the same pair. If the version 8 setup changes, every copy has to be found and edited. The seeds should use the same shared setup as the other tests, so the variants cannot drift apart.

In this file the "version8-tail" seed edits the fixture itself. Its lambda writes codecName and blockExtra and then sets tail to 7. The same two assignments also appear in other places: a local Version8 helper in the conversion tests, another in the probe tests, and inline in VersionEightFixture. Each test file keeps its own copy of what a version 8 fixture means. That is the need: one definition of the V8 tweak that every test calls.

The support library is getting a SetVersionEight(WmaFixture&) that sets exactly those two fields. VersionEightFixture is being changed to call it as well. I'll have this seed call tavolin::test::SetVersionEight(f) before setting tail = 7, so the bytes it builds stay the same. A function that takes a reference fits this seed table, which holds lambdas over a WmaFixture&. A by-value Version8 wrapper would not fit as well. The qualified name probably resolves through an include this file already has, but that needs a check. The seed's name and its output should not change.